Probing CPU speed, installed RAM and video RAM on Linux is on the start path, and it currently pulls in the regular-expression engine for three trivial patterns: a "@ 2.40GHz" clock in the processor's model name, and directory names like "memory12" and "card0". Loading that engine costs start time for no real benefit. Please do these checks without it, with no change in results: the same clocks recognised and the same ones rejected, and the same memory blocks and graphics cards counted.

Today `CpuSpeedHz` takes the "model name" field from proc/cpuinfo, converts it to a QString and matches it against a static QRegularExpression, `@\s*(\d+(?:\.\d+)?)\s*GHz`. A hit is scaled by 1e9. Otherwise it falls back to the base_frequency and cpuinfo_max_freq files. `PhysicalRamBytes` keeps only directory entries matching `^memory\d+$`, and `VideoRamBytes` keeps only those matching `^card\d+$`. Those three static expressions are the only reason the file includes QRegularExpression. Building and matching one is what brings the engine in on the start path.

The directory filters are simple. A name qualifies if it starts with the prefix, has at least one more character, and every remaining character is an ASCII digit. I'll write one small helper taking the name and a QStringView prefix, and use it in both places with u"memory" and u"card". The non-empty check matters because `\d+` needs at least one digit, so a bare "memory" or "card" must still be rejected. Both regex checks were anchored at both ends, so checking the whole rest of the name keeps the same meaning. In practice, the only difference is that `\d` might accept non-ASCII digits, which sysfs names do not contain.

The clock needs a little hand-written scanner working directly on the QByteArray, which also skips the Latin-1 conversion. For each '@', in order, I skip blanks, then read a run of digits. If there are none, I move on to the next '@'. After the digits, a '.' counts only if at least one more digit follows it, and then the fraction is consumed. I then skip blanks and require the next three bytes to be exactly "GHz". When they are, I convert the digit span with toDouble. If no '@' leads to a match, I return 0, and the caller treats anything not above 0 as "no nominal clock".

Trying every '@' in turn copies what the unanchored regex search did, so "Vendor@Home CPU @ 2.66GHz" still finds the second one. The rule for the decimal point also matches: "2.GHz" and ".5GHz" failed before, and they fail here. A '.' with no digit after it leaves the end at the integer, and then "GHz" is not found. I treat only space and tab as blanks, where `\s` took any whitespace. FieldValue probably returns a single line, so newlines can't appear inside it, but I'll check that. The bounds need care. The '.' test is guarded by `end + 1 < size`. `mid` near the end of the buffer just returns a shorter slice, which cannot equal "GHz". Both lambdas stop at the buffer size.

Greedy backtracking doesn't matter here. For a given '@', the regex could only succeed with the longest digit run followed directly by blanks and "GHz". A shorter prefix would leave a digit or '.' where blanks or "GHz" must come. So scanning once, left to right, accepts exactly the same strings.

A test should fix the accepted and rejected model names against a fallback value, say a "cpu MHz" of 1234. The cases: the usual Xeon string at 2.4 GHz; "@2.4 GHz" with the blank on the other side; an integer clock followed by trailing text; the second-'@' case; and rejections for ".5GHz", "2.GHz", "MHz" and a model name with no '@'. The existing RAM and video tests already cover the memory and card directory filters.